Several test files each keep their own copy of the same helpers: tapping a session at a given tick and taking the spoken words, plus the row-1 tap coordinates on "Normal". Put them in one shared place so the copies cannot drift apart. Also make the records test check that a solve made with a hint is logged as hinted, so it stays out of the averages.

Right now this records test defines its own TapAt. It sets session.game.now to the given ticks, calls tessel::Tap and returns TakePlayedWords. It also defines its own ROW_1_Y, RIGHT_X and LEFT_X. Another test file has the same TapAt and a partial copy of the constants. The shared test-support header already holds ROW_1_SHIFTED_RIGHT, which is what these coordinates are tapped against, so TapAt and the constants belong there as inline definitions. I drop the local copies here and in the other file, and the calls keep working through that header. It is probably already included, since this file uses PutRows and ROW_1_SHIFTED_RIGHT, but I need to confirm that. The duplicated Luminance and Ratio in the looks test could move to the header in the same way.

The test comment already says the third game took a hint and sets no record. What it never checks is the log. After Redo, the test checks records and that solvesToKeep has three entries. I add a check that solvesToLog.back().hints is 1, so the hinted solve is recorded as hinted and does not count towards the averages. This pins down that Redo keeps the hint count.